Turning on "delete store on model mismatch" should give a truly fresh store, and today it falls short in two places. A log file left beside the old SQLite file can be replayed into the new one, and an auto-migrating coordinator whose store cannot be migrated (for example, because an attribute was removed) fails instead of being recreated. The recreated store should stay in WAL mode and report no error. Tests also leak class-level RecordKit flags from one test into the next.

The mismatched-store test only checks that the fresh coordinator has a store, reports no error and holds zero notes. Nothing checks the "-wal" sidecar, and the recreate path probably deletes only the main file. If so, SQLite can replay the old log into the new database. I'll plant a leftover "-wal" file before reopening and expect its contents to be gone afterwards. I also suspect the delete-and-recreate path only runs for plain opens. When the auto-migrating open fails because migration cannot infer a removed attribute, the store is probably just left unopened. The new test first confirms that the auto-migrating open fails while deletion is off. It then turns deletion on and expects a store, no reported error, and journal mode still "wal". That last check matters: the recreated store has to be opened with the same options, not a bare default.

These tests set RecordKit::setShouldDeleteStoreOnModelMismatch(true), but TearDown only calls RecordKit::cleanUp(). That probably releases the stack without touching the class-level flags, so the setting leaks into later tests. I'll add a shared resetRecordKit() to the test support header that calls cleanUp() and restores each flag to its starting value: auto-create model on, auto-create default coordinator off, delete-on-mismatch off, iCloud off. Both RecordStoreTest and RecordStackTest will use it in TearDown. Whether deleting also has to cover any other sidecar files still needs a look.